Saving settings writes thirteen keys to the initialisation file one at a time, and each write replaces the whole file on its own. If the program is killed partway through a save, the file is left with some new settings and some old ones. A save should instead land as a whole: after an interruption the file holds either every old value or every new one. Each file a save changes should be replaced once, not once per key. Temporary files that interrupted saves leave behind should not pile up.

Today every `WritePrivateProfileString` in `IniProfile` reads the file, edits it and hands the text to the private `replaceFile`. That function writes a temporary file beside the target, flushes it and renames it over the old one. So each single write is all-or-nothing, but `SaveSettings` loops over `kSystemKeys` and makes thirteen such replacements. A kill between two of them leaves a mix of old and new settings, which is what I need to stop. A temporary file from a killed write also stays in the directory for good.

I could have `SaveSettings` build the whole text itself, but it only knows `ProfileService`, which works one key at a time. So I give the service a pair of calls, `BeginWrites` and `CommitWrites`. In the base class they do nothing and `CommitWrites` returns true, so every other implementation of the interface keeps working unchanged. In `IniProfile` a `collecting_` flag sends writes to a map of pending files, keyed by the write target so that a symbolic link resolves to one entry. Each entry keeps the text as read plus the edited `IniDocument`. An entry is empty when the file exists but cannot be read, and writes to it then return 0 as they do now. Reads made while writes are collected should see the pending text. The commit replaces each changed file once. After it, writes go straight to disk again.

I move the read, target and replace steps into a per-OS `ini_file` unit. The POSIX `Replace` keeps the old file's permissions and removes temporaries left by writers that are no longer running. Tests should pin down several things. Collected writes cause exactly one replacement, and nothing reaches the disk before the commit. A refused write (one containing a line break) returns 0 while the others still land. A kill during the commit leaves every old key in place. A later write also cleans up what a killed write left behind.